The conversion engine does video encoding, audio resampling/FIFO handling, and packet muxing all by itself, through one shared per-stream state struct. That makes it hard to follow and hard to test. Encoding and muxing should live in their own self-contained parts. The "nothing converted" result and the cleanup should behave the same as they do now.

Right now CommitOutput decides whether anything was converted in two ways. If there is video, it checks the video streams' frameCount. If there is no video, it walks streams_ looking for a non-video stream whose syncCounter is above zero, because syncCounter is the audio sample clock that the engine's own PutAudioFrame advances. RunCleanup frees audioFrame_ and the stream state itself. Once the audio sample counting, resampler and FIFO move into an audio encoder object, the engine no longer owns syncCounter. So the audio half of the check should ask that encoder whether it wrote any sound. It should not peek at a field that moves with it.

The video check on frameCount stays as it is. Cleanup must now close the video encoder, the audio encoder and the muxer, and the engine no longer frees a raw audio frame. The remaining code should probably be checked for leftover uses of audioFrame_. Tests should pin down two outcomes. An audio-only run that writes samples counts as converted. A run that writes nothing still reports CONVERR_NOTHING_CONVERTED.